Fetching bars for a cold screen is slowed down because the cache writes each series' file to disk before the reply goes back. Those writes should happen in the background so the reply does not wait on disk. The files must still end up correct and in the right home, and tests and benchmarks need a reliable point at which to inspect them.

Once `.bars` files are written by a background thread, the cache tests become racy. They call `bars_cache::get_ohlcv` and then at once walk `cache/bars` or open the file: in the `file()` helper of `BarsEnv`, in the damaged-file test that checks the content was rewritten, and in `TwoUpstreamsNeverShareASeries`, which looks for B's file next to A's. Any of these can see a missing file or the old damaged text. Sleeping or polling would be flaky. A switch that forces synchronous writes in tests would stop exercising the real path. So I give the cache a blocking `flush_disk()` that waits until pending writes are done. Every test calls it just before it touches the filesystem; putting it inside `file()` covers most of them.

The benchmark needs it too. `fresh_home` changes `TESSARO_HOME` and deletes the directory, so a write still queued from the previous run could land in the new home. It has to flush first. It is also worth timing the flush right after the cold screen, so we can see how long the files take to finish after the reply. The tests should still pin the request counts and the served data, and check that after a flush the damaged file has been rewritten and the two upstreams' files are separate.